Every time a design snapshot is fetched from the design tool, the whole reply is read into freshly allocated memory. With large designs, that means mapping and clearing many pages on every fetch, and the payload also gets copied as its buffer grows. Reopening or refreshing a large design should reuse the memory freed by the previously open design, so that repeated fetches become cheaper.

Today Exchange connects, writes the request and calls ReadFrame. ReadFrame starts from an empty payload and reserves at most 16 one-megabyte chunks, so a larger frame reallocates and copies as it grows. Each fetch also pays to fault in and zero fresh pages. I want the snapshot fetch to read into bytes released by the previous OpenDesign. ReadFrame is getting an optional buffer parameter that it clears and reads into when the capacity suffices. Exchange therefore needs a matching defaulted buffer argument that it moves through. Only FetchSnapshot passes SpareBuffer::Take(). Other exchanges keep the empty default because their replies are small. Passing a buffer by value, rather than letting ReadFrame reach into a global pool itself, keeps the frame I/O layer independent of the spare-buffer policy. It also makes the behaviour easy to test.

There are some edge cases. If no spare buffer exists, Take probably returns an empty vector, and that falls back to a fresh reservation. If the spare is too small, ReadFrame replaces it. On an error the buffer is simply dropped. A test should check that a large enough buffer's storage pointer survives and that no old contents remain, and that a too-small buffer still yields the right payload.